The season run cleans every log line by turning each byte above 127 into "_". Player names written in other alphabets then collapse into the same underscored string. Different players get merged into one row of the season's stats. Names with non-ASCII bytes should stay distinct in the season's processing. Games already counted in the database must still be recognised as duplicates when their logs are read again.

Today replaceNonPrintableChars looks each byte up in kReplacedBytes. That table marks everything below 32 or above 126 as replaced, plus \ & " + # = % < >. Because of this, any UTF-8 or Latin-1 name loses all its high bytes. I want bytes above 127 to be optionally kept. Control bytes, 127 and the markup characters must stay replaced, so HTML output keeps the same guarantee for "<" and ">". I'll turn the table into a constexpr builder parameterised by a HighBytes enum and build two tables. The enum defaults to kReplaced, so every existing caller (pages, cleanLine, scanOspStats) behaves as before. Only the season path in processLine and the OSP block scan opts into kKept. A single global switch would silently change what pages show, so I'm avoiding that.

The catch is the game fingerprint. It hashes cleaned lines, so keeping high bytes would change fingerprints of already counted games, and they would be counted twice. I'll add holdsHighBytes so the fingerprint code can cheaply spot lines that need re-cleaning the old way before hashing. Tests should pin down three things. With kKept, bytes 128–255 survive while 127, controls and "<" still become "_". The default behaviour is unchanged. A fingerprint of a line with high bytes equals the old one. Escaping clan tags in a LIKE pattern probably needs a look as well, since "_" is a wildcard there.